Splitting a picture into its red, green and blue planes is tied to display. Every caller must build three channel views and an empty planes holder before it can get the planes, even tests and benchmarks that only want plane data. Separation should hand back the planes and the optional histograms by itself, and showing them in views should be a separate step. The mip-pyramid test's reference levels should also follow the view's actual content rather than its whole area, since the uniform background needs no levels.

Today `SeparateChannels(source, planes, {red, green, blue})` fills a `ChannelPlanes` out-parameter, reached through pointers such as `*planes.RedPlane`, and paints the three `PictureView`s as a side effect. In the pyramid test that means three 188×179 views built only to throw away. I am giving separation a value result, a `Separation` with `RedPlane()`, `GreenPlane()` and `BluePlane()` accessors. Callers that care about speed can still reuse one `Separation` through an overload that writes into it, as the separation benchmark does. Drawing moves to the caller: the channel-view test helper clears each view and draws `separation.planes[channel]`. The histograms follow the same pattern and become indexable by `Channel` instead of named `red`, `green` and `blue` members.

In this test, `APlanesLevelsAreTheChannelOfTheSourcesLevels` only needs `const Separation planes = SeparateChannels(source)` and the accessor calls. What it pins down stays the same: the levels of each plane equal `MipPyramid::ChannelOf` applied to the colour pyramid of the view.

The reference helper `Component` currently walks `AreaWidth()` by `AreaHeight()`. I want it to walk `ContentWidth()` by `ContentHeight()`, because the levels are meant to describe the view's content and the uniform remainder needs none. I still need to check that `MipPyramid::OfView` sizes its levels the same way. If it does not, the reference and the real pyramid will disagree for pictures smaller than the area.

The test uses a 450×333 picture in a 188×179 view, so content and area probably coincide there. A case with a picture smaller than its area would be worth adding. I also need to look at the benchmarks and the histogram tests, since they must move to the new call.